The options test suite also checks the exact cleanup command sequence that Kivd builds: a killall line plus three ip commands for every wired, wireless and soft-AP interface. That is daemon behaviour, not option parsing, and it makes the options tests break whenever cleanup changes. The options tests should cover only how arguments become a KivdOptions value.

Right now TestKivdOptions has a data-driven case, cleanupCommandsCoverEveryInterfaceInOrder. It parses arguments through KivdOptions::parse, passes the result to Kivd::cleanupCommands, and flattens each KivdCommand into a pipe-joined string. It then compares the list against a fixed expectation: killall of wpa_supplicant, udhcpd, udhcpc, hostapd and dnsd, then link down, IPv4 flush and global-scope IPv6 flush for each interface in order. Its rows pin defaults of eth0, wlan0 and uap0, duplicate names that are handled twice, and two empty soft-AP names from "," that are kept. This ties the options test to the daemon's cleanup internals. It probably also links Kivd into a binary that otherwise only needs the options parser.

I'm removing the case and its data function outright. I'm not rewriting the expectations, because what cleanup emits is Kivd's concern and shouldn't constrain this file. The parse tests above it stay as they are and still compare monitor, debug and the other parsed fields. Before dropping it I still need to check whether cleanupCommands is still used and covered anywhere else, so that ordering, duplicates and empty names don't quietly lose their checks. If it stays, its coverage belongs in a Kivd-focused test. I also need to check whether the test build links anything only for this case.